The print preview can only show the travel order (kiküldetési rendelvény) for the whole month: one page per trip day plus the monthly summary. Often a single day's order is needed, for example to hand in or reprint just one trip, and today that means printing or saving the whole month and throwing pages away. The preview should let the user pick one trip day of the month and see, print or save as PDF that day's order alone, without the summary. The suggested PDF name should show which day it holds, and the full monthly order should stay one click away.

At the moment the preview window has a single "Rendelvény" menu-bar action. It switches m_mode to PrintMode::TravelOrder, checks costsPrintable(), and redraws from page 1. costsPrintable() disables that action whenever the mode is already TravelOrder, because showing it again would change nothing. redraw(), print() and saveAsPdf() call layoutPrintout, paintPrintout, printToPdf and suggestedPdfName with only the month, the printout and the season. None of them can limit the output to one day. The layout side now takes an onlyDay argument: layoutTravelOrder receives it, a day with no trip fails with noTripOnDayMessage, and suggestedPdfName adds the zero-padded day before the printout name. This window has to pass that day through.

For choosing the day I'll put a submenu, mnuRendelvenyNap, on the menu bar next to the monthly action. It has one entry per trip day, and each action's data holds the day number. A single QMenu::triggered connection reads that data and calls showTravelOrderOfDay. A free-form number prompt would let the user pick a day with no trip. Listing only days that appear in logbookLegs avoids that. I'll build the list in fillDayMenu during load(), after the paper setup and before the costsPrintable check, so the menu is filled even when there is no price. Labels read like "március 10. (60 km)": the lower-cased month name from MonthNames (empty if the month is out of 1..12), the day, and that day's kilometres summed over its legs and formatted with groupedDigits. That needs model/grouping.h and storage/tables.h. If the month has no legs the submenu is disabled.

The state is one new member, m_day, where 0 means all days. travelOrderDay() returns it only while the mode is TravelOrder, so the logbook and cost statement always get 0 even if m_day is left over. Both menu paths go through turnToTravelOrder(day). It saves the mode and the day, switches, and if costsPrintable() refuses it restores both and re-evaluates the enabled state. The old code re-enabled the action unconditionally after a refusal, but that was only right because the monthly action was the only way in. With two ways in, a refused switch could start from a one-day order, so I'll use the same condition as costsPrintable().

The rule for enabling the monthly action becomes "not TravelOrder, or a single day is showing". Then the user can go back from one day to the whole month, and the action is still disabled while the full monthly order is showing.

Every place that draws or writes passes travelOrderDay(): redraw's layoutPrintout call, paintPrintout in print(), and suggestedPdfName and rv::printToPdf in saveAsPdf. That keeps the page count, the paper output and the PDF the same as what the preview shows. paintPrintout and printToPdf presumably take the new trailing parameter too. I still need to check that their signatures match.

A test should open the travel order for a month with two trip days and check that the submenu has two entries with the exact label text. Triggering the second entry should give travelOrderDay() 10, a page count of 1, and an enabled monthly action. Saving a PDF should produce a one-page file with no prompt, and triggering the monthly action again should bring back day 0 and three pages.